The demo-seeding tests spell out every check in several steps: separate assertions for each channel id, an out-parameter call plus a status assertion just to read whether a channel is enabled, a story count that the headline check already implies, and an if-block around an expectation. The other engine tests are being tightened into a compact style built on shared query helpers. These seed tests should read the same way. They must keep checking exactly the same facts about seeded channels, the alert and re-seeding, so that what each test pins down is easy to see.

Today DemoContentIsCopiedSubscribedAndDownloaded reads the Weather channel's enabled state by declaring an int and calling VTIsChannelEnabled. It asserts that the call returned 1 and then compares the value. The store tests are moving to a channelEnabled query on the shared EngineTest fixture, so I want to use that here. I probably need to confirm it still fails loudly when the engine call does not return 1, so nothing is lost. The two ASSERT_NE checks on the Harbour and Weather ids can fold into one ASSERT_TRUE(harbour && weather). That costs only the detail of which lookup failed, and the display names make that cheap to find out. I want to compare the two story counts, 2 and 0, as a std::pair, which relies on class template argument deduction.

The ASSERT_EQ on the alerts channel's story count is redundant. Comparing headlines against a one-element QStringList already shows that exactly one story is there, and that it is "Storm over the harbour". I remove the count and let the headline check carry both facts.

In FirstStartSeedsUnlessDemoIsSwitchedOff, channelNamed("Harbour") is called twice, once inside an EXPECT_NE and again to keep the id. I want to capture it once and then expect it to be non-zero. The unsubscribe, the stop and the second startWithDemo that checks the directory is not seeded again stay as they are. In BundledDemoSeedsEveryListedChannel, the if around the expectation becomes a single EXPECT_TRUE(!c->IsEnabled() || c->GetNoStories() > 0), still streamed with the display name. Disabled channels pass trivially, as they did before. Enabled channels with no stories fail and name the channel.

Nothing about the engine changes. What has to stay intact are the facts these tests pin down: the demo files land in the data directory; Harbour and Weather exist and Unsubscribed does not; Weather is disabled; the subscribed feed URL points into the data directory's demo folder; the alert fires once on first download; switching the demo off suppresses seeding; and a restart does not seed again. Each rewritten check should fail under the same conditions as the one it replaces. The only intended loss is the more specific failure message for the combined id check.